When the report is blocked writing to a standard output that nobody reads, and a termination signal ends the run, the program says only "interrupted system call". The message should instead say that no reader took the output before the run was ended, so users can tell what happened.

Today CheckOutput flushes std::cout. If the CheckedBuffer recorded an error, it prints errno_text::Describe of that error and returns kExitUsage or kExitFailure. Termination signals now probably cut short a blocked write to standard output so the device can be put back. In that case the recorded error is EINTR, and its generic text names a system-call detail rather than the real cause: the reader stopped taking data and then the run was ended. Every other errno still reads fine through Describe.

I'll special-case EINTR only at this call site, with a short comment on why. Changing Describe itself would alter the text for every caller, and EINTR means different things elsewhere. I need std::string to hold the chosen text. The exit-status choice stays as it is. A test should fill a pipe whose reader never reads, send SIGTERM, and check that the new wording appears on stderr. It should also check that an ordinary write error, such as EPIPE from a closed reader, still shows the Describe text.